The command-line calculator only reads Qnetica's binary .qnf network files. A network cannot be kept, diffed or written by hand in a readable form, and it cannot be moved between the .qnf form and JSON without opening the GUI. The calculator should also accept a network given as JSON wherever it takes FILE, telling the form by the file's content and not by its name. It should be able to convert a network from one form to the other and compute nothing. The help text should describe both abilities and show an example.

Today ParseCalculatorOptions builds a CLI11 app with the run options: --report, --json, the --vary-* ranges, --steps, --account-losses and the simulate group. Calculate then opens options.ModelFile through OpenNetworkFile, which only understands the .qnf image. The document side of the project is learning to open networks by content through OpenNetworkFileByContent and to save in a chosen NetworkForm. The calculator should reuse that, and the work comes in two parts. Calculate switches to the by-content opener and takes its Result. A new mode converts FILE into another file.

For the conversion I add a CalculatorOptions::ExportNetwork, an optional string, and register it as "--export-network". RunCalculator checks it before Calculate and hands off to an ExportNetwork routine with the model file, the target and err. I could have made the output form a separate choice, or picked it from the target's name as SaveAs does in the GUI. The help text promises something simpler: the output is "the other form", JSON from a .qnf and a .qnf from JSON. That needs no extra option and cannot produce a same-form copy by mistake. The ExportNetwork routine itself still needs checking to confirm it does this, and that it writes OTHER whole or not at all, as the Files section will claim.

Conversion computes nothing, so combining it with --report, --json, --vary-*, --steps, --simulate or --account-losses would quietly ignore what the user asked for. I refuse that instead, in a small ExportAlone check that runs after parsing. It walks app.get_options() and flags any option with count() > 0 whose name is neither FILE nor --export-network. The refusal names the offending option, which is clearer than a generic error. Iterating over the app is better than listing each field of CalculatorOptions: a future option is covered automatically, and flags like --account-losses, which only set a bool, are caught by their count. The caveat is that the help and version flags live on the app too. They are probably handled earlier in the parse, but I want to confirm that "--help --export-network x" still prints help and is not refused. I also refuse an empty file name, as --report already does. The check runs before the --report emptiness check so the conversion message wins.

The help text grows in several places: a usage line, a sentence in the description saying FILE may be JSON told apart by content, the option's own description, a Files paragraph pointing to the man page for the JSON form that now lists OTHER alongside REPORT as the only files written where asked, and an example. Lines stay within the existing width. The man page itself probably needs the JSON schema and the new option, and that is outside this file.

Edge cases to watch. FILE that is neither valid .qnf nor valid JSON must be refused with exit status 1 and a message locating the fault, as the document test shows for JSON ("qs[1].channels: expected a whole number >= 1"). OTHER equal to FILE should probably still work, or be refused, but must never truncate the input. A missing value after --export-network is already a CLI11 parse error.

Tests should cover several things. A .qnf exported to JSON and back reproduces the network. A JSON FILE given straight to a fixed run prints the same report as its .qnf source. Each other option combined with --export-network is refused with its name in the message. An empty name is refused. A failed write leaves no partial OTHER.